The desktop's keyboard handling is thin. A popup menu cannot be driven from the keyboard: Up, Down and Enter do nothing to its rows. Page Up, Page Down, Home and End only scroll whatever lies under the mouse pointer, so with the pointer elsewhere the page's main list or conversation ignores them. Shortcuts held with Control or Alt never reach the desktop, so an application cannot bind its own commands, such as stepping through open chats. The desktop also gets no notice when the pointer is pressed. All of this is wanted so the messenger can be used comfortably from the keyboard.

Today `RootKeyDown` asks `OnDesktopKey` only when neither Control nor Alt is held and the focused window is not composing. Any command key goes straight to the focused window, and a subclass has no place to take one. In `OnDesktopKey`, a popup sees Escape and Enter only through `GetEscapeResult` and `GetEnterResult`, so a menu with no fixed Enter result lets Enter fall through. Up and Down are not handled at all. The scroll keys look up the window under the cursor, and if `GetCursorPos` or `FromScreen` fails, or nothing there scrolls, they return false. `RootPointerDown` goes straight to transitions and routing.

I will add protected virtual hooks whose defaults do nothing. `OnDesktopCommand` gets Control and Alt keys, and `OnPointerPress` runs first thing in `RootPointerDown`. The messenger desktop can then map shortcuts to things like `ChatPage::ShowNextChat` without the core knowing about chats. The composing check now applies to both paths, so commands still stay with the input method during composition. A command the desktop takes drops its character, the same as a desktop key. For popups I give `UxPopupControl` an `OnPopupKey` that defaults to false. Up and Down go to it whenever a popup is open. Enter goes to it only when `GetEnterResult` leaves the popup open and the key is not a repeat, which matches the rule that a key held since before the popup opened does not answer it. With no popup, or a popup that does not take the key, Up and Down return false and carry on as before.

For the scroll keys I keep the window under the pointer first, since that is what the user points at. When it does not take the key, I fall back to the current page from `UxNavigationController`, if it is a `UxPanel`, and ask its `GetKeyView`. That view is the transcript on a chat page. The fallback is skipped while a popup is open, so a page under a menu does not scroll, and skipped unless the page `IsShownInTree`, so a page being hidden is not moved. `UxPanel` needs a default `GetKeyView` that returns null, and this file needs the two new includes.

Tests should pin these cases. A Control key taken by the desktop drops its character, and while composing it goes to the window. Up and Down reach a menu popup, and without a popup they are not consumed. A repeated Enter never activates a menu row. Page Down with the pointer off the window scrolls the chat transcript, but does nothing while a popup is open.